A burst of log text, for example a log follower catching up on a large file, piles up without bound in the bus: in the hub's queue and in every subscriber's queue. Memory grows until consumers catch up, and nothing slows the producers. The bus should count what its queues hold, including each record's texts and the size of its data. Producers that are able to wait should pause while that load is at a limit. Records must still never be dropped. Threads that would be waiting on themselves must never block. Per-record queue overhead should also shrink.

Today a TMonitorMessage carries its category, text, kind, data and, in a subscriber's queue, an object claim. TMessageQueue stores these in a std::deque. Push always wakes a sleeping consumer. Take moves everything into a caller's deque. Nothing tracks how many bytes sit in the queues, so a fast producer can fill memory while the hub and the subscribers lag behind. The queue's memory never reflects back on the poster.

I want each record to carry its share of a global bus load from the moment it is queued until it is destroyed. Destruction can happen in several ways: the record is handled, it is discarded by Abort, or Push refuses it after Quit. An RAII member fits this best. It is a move-only ticket that adds its bytes to the counter when issued and gives them back in its destructor. The move operations must zero the source so the bytes are returned exactly once, and move-assignment must first return whatever the target already held. Putting the ticket inside TMonitorMessage means every path that destroys a record settles the count for free. I don't have to audit each discard site.

The byte count needs two helpers. DataFootprint gives an object's virtual Footprint or a block's size, and nothing for a plain pointer. RecordFootprint adds the texts and a fixed per-record overhead. The real counter, the waiting and the wake-ups live in the implementation file. The header needs to declare BusWaitsExempt, because the post path must know whether this thread may wait at all. Hub, subscriber and main-loop threads must not wait, because they would be waiting for themselves. A thread that is about to wait has to flush any posts it batched without waking the hub. Otherwise it would wait for room that only the hub can make, and the hub would not know there is work. That is why WakeForBatchedPosts is declared here.

Batching drives the queue changes. Push gets a wake flag so a producer queueing a row of records can skip the system-call wake-up per record and call WakeConsumer once at the end. WakeConsumer has to wake only when the consumer sleeps and records are waiting. I'm also moving the queue to a std::vector. Take swaps the whole batch out and requires `out` to be empty, so the consumer's vector keeps its capacity across rounds. This avoids deque chunk allocations on every burst. Other code that used deque-specific operations on these containers probably needs a look, since front-popping no longer fits.

Tests should pin down several things. The load returns to zero after records are handled, after Abort discards them, and after Push refuses a record on a quit queue. A moved-from ticket returns nothing, and move-assignment returns the target's old bytes. Take demands an empty output and hands over all records in order. A Push without wake does not rouse a sleeping consumer until WakeConsumer is called. An exempt thread's posts never block, even above the limit.